When the studio runs a demo, the engine works from its own copy under DIR/.studio/data. Files or folders added to DIR/data after the engine starts never reach that copy, so the engine cannot read them until a restart. New entries should become readable right away, without restarting.

At start the engine gets a working copy whose data folder is DIR/.studio/data. Anything created later in DIR/data is missing there, so a newly added texture or subfolder fails to load. Copying each new file would duplicate content and go stale. Instead I link each new entry from the copy back to its source with a relative path, "../../data/NAME". That keeps the copy movable and gives the engine the live file. The function returns how many links it made, so the caller can log or act on it. If .studio/data is missing or is not a real directory, checked with lstat, I do nothing.

I skip ".", "..", any name containing ".spo", and the ".studio-save-" temporaries. Those are probably script or save artefacts the studio manages itself. I also skip any name that already exists in the copy, even as a dangling link, so nothing is overwritten. The project code still needs a call site, probably in the poller or watcher. Tests should check that a new file gets linked, that existing names and the excluded names are left alone, and that a second call links nothing.